Printing the curve preview disturbs the window. For the length of the print it hides the three buttons and the reading area, takes the focus away, then shows everything again and gives the focus back, so the user can see the window flicker. The PDF it writes is also poor: it probably holds a picture of the window, so the text cannot be selected or searched, and the file is larger than it should be. Printing should leave the window untouched. The page should be made of lines and embedded-font text: the title, the axis legends, the values and the program's name, and the file should stay small.

Today `rendre_page` prints by borrowing the live window. It saves `focusWidget()` and clears the focus. It hides `zone_lecture_`, the three `Bouton`s (`impression_`, `interpol_`, `actualiser_`) and `aff_coord_`. It calls `QWidget::render` with `DrawWindowBackground | DrawChildren`, scaled into the target rectangle. Then it shows the buttons and the reading area again and restores the focus. Every print therefore sends Hide, Show, FocusOut and FocusIn events through the widgets. The method cannot be const, because it changes what the user sees.

The PDF has the same root cause. `render` replays the widgets' own painting rather than describing the page. Judging by the complaint, that probably ends up as bitmaps in the output: text that `pdftotext` cannot read, and a size that grows with the resolution. I want the page to be drawn from the data itself: the axes, the grid, the point crosses, the legends, the title from `Text1` and the interpolated curve.

So I will paint the page myself, in twips, with a `QPainter` that is scaled to fit the target. The method becomes const and stops touching the widgets. The page covers the window's width and a height of `bas_page()`, which is the drawing area with the button row cut off. That freed strip carries the program's name and the date instead of the buttons.

Fonts have to be converted to twips so that the text keeps its size whatever the device's resolution. At 20 twips per point, the helper that does this has to handle both a point size and a pixel size. The curve cannot be read back from the screen, so `interpol_Click` keeps the segments it traces. `tracer_apercu` clears them whenever the preview is redrawn, so a stale curve is never printed.

With antialiasing turned on, a one-pixel cross is no longer pure black. The existing check for the cross has to accept any dark pixel, meaning lightness below 100, instead of demanding exactly `Qt::black`.

On the test side, the old print test becomes one that installs an event filter on every child widget. It counts Hide, Show, FocusOut, FocusIn, Move and Resize events, expects zero of them, and checks that the focused `impression` button still has the focus afterwards. It still expects the page to be white where `interpol` and `actualiser` sit. I drop `impression` from that check, because the program name and date probably now land in that bottom area. The "shown again" assertions go, since nothing is hidden any more; the same goes for the visibility checks in the no-printer PDF test.

A new test saves a PDF with an interpolated curve and inspects it with poppler's tools. `pdftotext` must find the title, "U (V)", "100" and the application name. `pdfimages -list` must report only its two header lines. Every font that `pdffonts` lists must say it is embedded. The file must stay under 100 KiB. If any of the tools is missing, the test skips and points to `outils/installer.sh`.